WriteGeneralFloat8 formats doubles to eight significant digits, but every finite nonzero value currently goes through the full ToDecimal conversion. That is slow for the values it sees most, whose magnitude lies between 1 and 1E8. Those values should take a quicker route, and the output must stay byte-for-byte identical. That covers the sign, the integer digits, the trimmed trailing zeros after the decimal point, and correct rounding. Values that are hard to round correctly, and everything outside that range, should keep the existing behaviour.

Right now WriteGeneralFloat8 handles non-finite values and zero first. It then calls ToDecimal(std::fabs(value), 8), strips trailing zeros from d.digits, and formats the result. For a value in [1, 1E8) the decimal exponent is just the count of integer digits minus one. So I can find that exponent e by comparing against a small table of exact powers of ten. Multiplying by 10^(7-e) gives a value with eight integer digits. The power of ten is exact, so the product carries a single rounding error, which I bound at 2^-27. Rounding that product to the nearest integer gives the correct eight digits, except when the scaled value lies close to a half.

Where my bound holds, only those near-half cases can go wrong. I bail out when the fractional part is within 1E-6 of 0.5, which is much wider than the error bound, so the margin is generous. I also bail out if rounding carries the result up to 1E8, because the exponent would change. The function returns nullptr in these cases and in any value outside [1, 1E8), and the caller falls through to ToDecimal. That keeps the rare, subtle cases on the code that is already correct, so I don't have to reproduce them. I use std::nearbyint, which rounds half to even only under the default rounding mode. Exact halves never reach it, though, because they are rejected earlier.

When formatting, I write the eight digits and trim zeros only past the e+1 integer digits, so integer values print without a decimal point. Negative values get a leading '-'. The general path already has its own trailing-zero trimming, and I expect the two paths to agree. Tests should check exact output against the general path. They should cover 1, 1E8 minus a little, values that round up to 1E8, near-half cases, negatives, integers, and values just below 1.